The Python security classes (Security, Stock, Futures, Currency, Commodity) have almost no documentation. Each class docstring is a single descriptive line, and most properties have no docstring at all. help() does not say which constructor arguments are required or what each field means. It also omits each kind's default lot size and exchange, and does not explain how equality and hashing work across kinds. Those rules matter because the records are used as dict keys, for example in BaseGateway.cqg_quotes and cqg_orderbooks. The docstrings should cover all of this, and each kind's stated defaults must match what its constructor actually uses.

Right now `bind_kind` sets each kind's class doc to `description(K)` and nothing more. `bind_securities` does the same for the base `Security` with `description(SecurityKind::base)`. `common_members` registers `code`, `security_name`, `lot_size`, `exchange`, `expiry_date` and `quote_currency` as read-only properties with no docstrings. The `__eq__`/`__ne__` overloads accept any `Security` and return false for any other object. Nothing in Python-visible text explains how that comparison behaves. A user who writes `Security(...)` as a lookup key for a `Futures` entry has to guess whether the lookup will work.

The most important thing is that each kind's doc states its defaults correctly. The kind's constructor already takes `default_lot_size(K)` as the `lot_size` default. So I build the first line of the doc from those same values: `default_lot_size(K)` and `default_exchange(K)`, formatted with `std::to_string` and `to_text`, with "None" when the optional is empty. Hand-writing a sentence per kind would drift as soon as someone changes a default. Generating it keeps the doc and the constructor tied together. The doc is assembled as `description(K)` followed by ": by default …", so I should confirm that `description` returns text with no trailing period. I also need to check that `to_text` on an `Exchange` is what a user would actually type.

The rest of the text is the same for every kind, so I keep it in one constant and append it to both the base doc and each kind's doc. It lists the six fields, says which two are required, and states the equality and hash rules. The rules I intend to write are these. Records of the same kind are equal only if all six fields match. Records of different kinds are never equal. A base `Security` equals any record with the same code, security_name and exchange. The hash combines security_name, code and exchange.

Every one of those claims has to be checked against `equals` and the `__hash__` binding before I commit the text. The dict-lookup promise in particular depends on hash and equality agreeing. For the base class I say that lot_size and exchange default to None. `lot_size` visibly defaults to `py::none()`, but I still need to confirm the exchange default. Whether every record really copies and pickles should also be confirmed.

I add short docstrings only to `lot_size`, `expiry_date` and `quote_currency`. Those are the ones where None or '' has a meaning worth stating. `code`, `security_name` and `exchange` are left as they are.

A test should do the following:
- Check that each class's `__doc__` starts with its description.
- Check that the stated lot_size and exchange match the constructor's actual defaults, by reading them off a record built with only code and security_name.
- Check that the base doc mentions None defaults.
- Check that the three property docs are present.
- Check, as behaviour rather than text, that a base `Security` and a `Futures` with matching code, name and exchange compare equal and hash alike, and that two different kinds do not compare equal.